Sampling a variable's words to guess its number format is slower than it should be, and it sometimes takes fewer words than it was asked for. The sample is taken on every conversion of plain rows, so its cost shows on many small conversions. Each row is read with its own direct reads, and the request is rounded down to an even count of words. When one word remains, the sampler takes nothing from each row and still walks every remaining row. Sampling should read the same bytes with fewer file reads and take exactly the words requested.

Today `Append` builds a fresh `pieces` vector on every call and asks `places.Find` to fill it. It then reads each piece straight from `InputFile` with `ReadAt` calls until it has `take` bytes. The amount it aims for is `words / 2 * 8` bytes, so an odd request loses a word. A request of one word becomes zero bytes: every piece contributes nothing and the call still returns true. In `SampleWords` the first loop runs while `bytes.size() / 4 < first_budget`. If exactly one word is missing, each later row adds nothing and the loop goes on through every row. That wastes a `Find` per row and probably leaves nothing for the spread reads further on.

The rows in that first loop are read one after another, so their pieces sit close together in the file. Issuing separate reads for each small piece is the main cost. I'll build an `OffsetWindow` of 1 << 16 bytes over `placed.file`, bounded by `placed.size`, once per `SampleWords` call, and pass it to every `Append`. Adjacent pieces then come out of one buffered region instead of many reads. The spread reads jump about, but they go through the same window and it refills as needed. I'd rather reuse this window than add my own buffer in this function. It already knows the file size and returns null when it can't supply the range. The `pieces` vector also moves out to the caller so its storage is reused across rows.

Because `At` hands back at most the window's capacity, one piece can no longer be read in a single step. Each piece is walked in chunks of the smallest of what is still wanted, what is left of the piece, and `window.capacity()`. The chunks are appended with `insert`. The amount wanted becomes `words * 4`, with no rounding to even. The inner loop stops once `left` reaches zero, and later pieces then do nothing. On a null from `At`, the bytes from this row are dropped by resizing back to `start`, and the call returns false as before. The final trim to a whole number of 4-byte words stays.

Nothing outside this function changes for callers. `SampleWords` keeps its signature and its early return when `places.overflowed()` or there is no file. The `Append` signature is internal to the anonymous namespace. I should still check that `placed.size` is the size the window expects, and what the third argument of `At` means for read-ahead.

Tests should pin down several cases. A sample whose first budget is odd must get every word. A variable whose single piece is larger than 64 KiB must read correctly across chunk boundaries. A file cut short mid-row must keep only the whole rows read before it. The words returned for an ordinary file must match what direct reads give, in both byte orders.